The fighters' voice sheets hold nothing but placeholder beeps. Each character gets four cues, and each cue is a sine tone with an overtone, stored as a stereo duplicate at 48 kHz. Moves never make a voice sound, and getting hit doesn't either, so fights sound flat. The generated fighters should have real-sounding voices instead: grunts, shouts, a cheer and a pained cry, pitched per character, with some characters getting higher voices. Heavy and special moves should shout as they swing, and hits should make the victim grunt or, after a big blow, cry out.

Right now BuildCharacterVoice makes a base pitch from the index, plus 90 Hz for every third fighter. It then builds four cues (VOICE_ATTACK, VOICE_HEAVY, VOICE_HURT, VOICE_WIN) from MakeTone at 0.12 seconds, adds a second-harmonic overtone, and encodes {tone, tone} at the default ADX options. Nothing in the move scripts or the damage rows refers to these cues, so even the beeps are never heard during a fight.

I'm replacing the tones with a formant voice. The sound generator is getting MakeGrunt, which takes a GruntSpec: duration, pitch glide start and end, three formant frequencies, breath, attack, peak and a seed. It produces a glottal buzz through three resonators, so a short shaped grunt is the right primitive. I'll put a MakeCharacterVoice(index, cue) wrapper next to the sheet builder and expose it in the header, so tests and other tools can render a cue without building the whole sheet. Every third character (index % 3 == 2) gets a base of roughly 210 Hz instead of 105 Hz, with formants scaled by 1.15, and index % 7 adds a small per-fighter offset. The vowels are "uh", "ah" and "eh", taken from the usual first three formants. The seed mixes the index and the cue, so the output stays deterministic and each voice breathes differently. A cue at or past kCharacterVoiceCues returns an empty vector, so the shapes table can never be read out of range.

The sheet grows to five cues and adds VOICE_HURT_HEAVY for a cry on a hard hit. The header constants fix the cue numbering: 0 short shout, 1 full shout, 2 hurt grunt, 3 cheer, 4 hard hurt. I considered renaming the older cue strings, but I'm keeping them so anything that looks them up by name still works. The samples become mono at kCharacterVoiceRate (24 kHz). That means setting options.sampleRate explicitly and deriving size1 from the grunt length. Otherwise the decoder would play the audio at the wrong speed.

Next the voices need to be heard. In BuildScripts, moves with variant ≥ 1 get a second command on the command track at swingAt, the same frame as the swing sound. It uses command 0 with argument 1, which I'm reading as "play a cue from the fighter's own sheet", and picks kVoiceBigShout for variant ≥ 2 and kVoiceShout otherwise. Light moves stay silent, so a flurry of jabs doesn't turn into constant shouting. In MoveDamageSet, every reaction row gets a voiceCue: kVoiceHurtHard for variant ≥ 2, kVoiceHurt otherwise. The row type needs a voiceCue field if it doesn't already have one, and the damage-set writer has to serialize it where the runtime expects. That still needs a look. I also need to confirm that command 0 with argument 1 really reaches the character voice sheet at runtime, rather than assuming it.

The cheer cue is generated but not wired to anything here. Round-win handling probably uses it, or will, through VOICE_WIN at id 3, which is unchanged. The shape table's size is tied to kCharacterVoiceCues, so the count and the initializers have to stay in step.

Tests should check several things. MakeCharacterVoice should return a non-empty buffer for each of the five cues with the expected length, about seconds × 24000. It should return empty for cue 5. Output should be identical across calls, and two indexes should produce different buffers. The built voice sheet should have five cues, with ids matching the constants, mono 24 kHz elements, and size1 equal to the sample count. Finally, a heavy move's script should carry the voice command at its swing frame, and a variant-2 hit's damage row should carry kVoiceHurtHard.